When a sheet hands its values into the dialog, their unrounded values are thrown away once they are written as text. A value another sheet hands over later, such as a change of strength from two rows, then has to work from rounded numbers. Also, a particle shape typed by hand is lost whenever the sheet gives none.

Right now `SchreibeUebergabe` writes the hand-over texts from `kalmora::UebergabeTexte` into each field and also erases that field's entry from `m_genau`. After one hand-over, only the rounded texts are left behind the fields. A later sheet whose result builds on those fields, like a change of strength taken from two rows, cannot get back the extra digits. So I stop erasing them here and let the unrounded value stay until the user types into the field. I still need to confirm that the edit path actually clears `m_genau` for a typed field. The texts are still set only where they differ, and null fields are still skipped. The header comment has to say that the texts alone give what is shown, judged and stored on OK, not that the values are dropped.

The particle shape in `UebernehmeEinzelberechnung` gets a matching fix. It is overwritten when the sheet gives a shape. It may be emptied only while it still equals the shape the earlier sheet produced (`vorher->kornform`). The test cases for procedure 28 with no result, or with no shape, should now keep "k". The shape should follow the sheet only where the sheet gives one.